Event filters installed on labels and buttons, such as the click_above ones in ModeList, have no owner and leak. They outlive the widgets they forward to. During teardown, signals emitted while children are deleted can also reach half-destroyed objects. Filters should be freed with their widget, and widget destruction should stay quiet.

Right now ModeList's constructor does label->installEventFilter(new click_above(target)) for each mode label. Nothing parents that filter, so it is never deleted. If the label goes away, the filter stays registered on nothing. If the target button goes away first, the filter is left pointing at a dead button. The destructor only deletes ui. As child widgets are torn down they can emit signals, and connected slots may run against members that are already gone. The same pattern shows up in Form, MainWindow, the not-move helper and the tests, so I want one shared helper in the widgets directory rather than scattered setParent calls. Form already did it by hand in three lines.

I'll route the installs through installOwnedEventFilter. It ties the filter's lifetime to the watched widget. In the destructors I'll call blockSignalsOfTree(this) before delete ui, so teardown emits no signals but destroyed(). A test should check two things: a label click still clicks the target button, and deleting the label also deletes its filter.